The command-line tool can cast a chart and print reports or JSON, but it cannot produce the chart wheel as a picture. Asking for the wheel-related report (the "ascii" / mnuWheelsAscii entry) only says it is not available in this version. Users who script chart work want to save the wheel straight to an image file (SVG, PNG or PDF), pick single or dual wheel and the American or European type, and set the width, without opening the desktop program. A missing glyph font should be reported, but the wheel should still be drawn.

Today RunRequest builds a headless session, casts the chart, runs the reports, optionally dumps JSON and returns 0. Nothing in the flow writes a wheel. kReportsOfFullerBuilds still lists "ascii" and "mnuWheelsAscii" as reports left out of this build. Now that the wheel subsystem is built, that list has nothing to hold. I am emptying it to a zero-length array and keeping the mechanism, so a later partial build can use it again.

I am adding WriteWheel, called after the JSON output when r.wheelFile is set, so the wheel comes last and its exit code decides the result. The mode comes from r.dualWheel. The type defaults to the session's TypeChart setting, where 1 means European, and --type overrides it. The drawing uses WheelFileDrawing with the session's chart, options, regional formats and CheckWheelTables(session.data).tables. I pass the tables part rather than raw data because StartUp has already reported any refused table files, so here I only use what is left. The format is taken from the file's extension and dereferenced directly. That is safe only because CheckWheelFlags refuses unknown extensions before the run, and I should confirm that it runs before RunRequest. A --size of 0 falls back to kWheelFilePixels. If the glyph font is missing, I give a notice through the prompt and carry on. If the write fails, I print the path and the error and return 1.

The wheel code may ask questions with Yes/No/Cancel, so PromptButtons gains YesNoCancel and PromptAnswer gains Cancel. StreamPrompt currently returns Ok for anything that is not Yes/No, which would turn a cancellable question into a silent Ok. For that reason I am routing it through the shared DefaultAnswer. The yes/no case still returns the configured yesNo_ answer, which is what --replace feeds into. The Silent and Scripted prompts follow the same default, and the Qt prompt's Yes/No/Cancel box defaults to Cancel.

Tests should cover these cases: a .svg, .png and .pdf wheel is written, with and without --dual. The --type value overrides the settings. A write failure gives exit 1 with the message. The font notice appears but the wheel is still written. Asking for "ascii" no longer reports "not in this version". The flag checks refuse a bad extension, --dual together with --type, an out-of-range --size, the wheel flags without --wheel, and the wheel flags with --topic. DefaultAnswer should give Cancel for YesNoCancel.